Several target-side source files each keep their own private copy of the same small path helpers. One splits a backslash-separated registry key path into components. One lists and sorts the sub-folders of a Linux directory. One resolves a path through realpath. The copies have already begun to drift: one takes a std::string and the others a string_view. I want one shared implementation that every caller uses, so a fix made in one place reaches them all and the behaviour stays the same.

Today the Wine registry reader and the hive registry reader each have an anonymous-namespace function that splits a key path on backslashes and skips empty components. The copies differ in taking string_view versus std::string, and in emplace_back versus push_back. RealPath appears three times, in target discovery, in the path-mapping file and in another file that also has its own sorted folder-name lister. Target discovery repeats that readdir loop inline inside Subfolders. The Windows path helper file already holds DriveLetter, FindEntry, IsLinuxFolder and IsLinuxFile, so it is the natural home. I move the three functions there and declare them in its header, which needs string_view and vector. I keep the string_view signature so std::string callers still convert implicitly. Subfolders becomes a thin wrapper that prefixes dir and "/" to each name from FolderNames. Its order should be unchanged, because sorting plain names under the same prefix gives the same order as sorting the full paths.

In the helper file I add <algorithm> for std::sort and <cstdlib> for std::free. It must also reach OpenDir and TUniqueDir, probably through core/UniqueDir.h, which still needs a check. The old callers drop their now-unused dirent, UniqueDir and cstdlib includes, and the registry files include WindowsPath.h. Tests should pin down that "Software\\Foo\\" and a leading backslash give exactly Software and Foo, and that an empty string gives nothing. They should also check that FolderNames skips "." and ".." and plain files, counts links to folders and sorts the result. Finally, RealPath should return empty text for a missing path.